The project's success/failure helpers, such as the one that attaches a camera file to a project, report their result as an int 0 or 1. That makes call sites and tests ambiguous about what the number means. They should return a plain true/false, and the code should follow the current formatting.

Today set_camera_file records the camera file name on the project and looks it up with find_file_along_directories, searching the shown image directories and the project directory. It returns 0 if the file is not found or if load_camera fails (load_camera runs with a DiscardedMessages sink, so nothing reaches the user). Otherwise it attaches the camera to the images and returns 1. The result really is a yes/no, but the int return type suggests there could be other values. The same pattern runs through save_project, export_obj, export_directx and write_diagnostic_dump, which are moving to bool together.

The behaviour stays the same. The name and path are still set before any early return, and the failure paths stay quiet. Only the return type and the literals change, and the long find_file_along_directories call is wrapped to fit the line limit. The declaration of set_camera_file in its header probably needs the same change. Callers that compare against 0 or 1 still compile, but they should be checked and read as booleans. A test should confirm that a missing file gives false with camera_file_path empty, that a file found but unloadable gives false with the path set, and that a good file gives true.